When a WDDX packet has a null or empty cell in one of its columns, the image and font lists we build from it should keep every value in its own row. An image's title, location and width must stay together, and a missing value should become an empty title or location, or a width of 0. The parser must also accept field names written in double quotes, which other serializers produce. Today those packets can give wrong or missing data.

The parse fills ThreadWddxLists().pictures by lining up the IMAGE_TITLE, IMAGE_LOCATION and IMAGE_WIDTH columns by index, and it fills fontFaces from FONT_FACE. The parser probably collects only the elements that carry text and skips a `<null/>` or a self-closing `<string />` or `<number/>`. If it does, every later value in that column moves up a row, so a title ends up with the wrong location or width. It probably also matches field names only in single quotes, as our own Field helper writes them. Then a FONT_FACE field written with double quotes is ignored. I want each cell, empty or not, to count as one row position. An empty cell should give the default value: an empty string, or 0 for a number. Packing or filtering the values afterwards would not work, because by then nobody can tell which row lost a value. The cell tokenizer itself, in the WDDX parsing code, needs a look and a fix.

The test should cover every spelling: `<null/>`, `<null />`, `<string />` and `<number/>`. It should put a gap at the front, in the middle and next to other gaps, in different columns of the same row. It should give four full rows and check title, location and width for each row index, with row 2 keeping "Three" and an empty location. It should put one FONT_FACE field in double quotes and check that its list keeps an empty entry between "Arial" and "Verdana".